Right now only a pointer type is offered for routines that take N argument words. Element routines therefore get hand-written prototypes, and the route tables cannot name anything that holds a routine's address. I want the plain function type for N words offered as well. Routines can then be declared from it, and the routing can refer to a routine through the place that stores its address.

Right now WordRoutineOf builds `void(GYRIX_CALL*)(WordAt<Position>...)` directly, and WordRoutine<Words> is that pointer type. Nothing gives the bare function type. That type is what I need for the element routine declarations, which are currently spelled out by hand as `void GYRIX_CALL CON900(Word, Word)` and so on. I want a macro that declares `extern "C" GYRIX_IMPORT gyrix::WordFunction<words> name` from the word count. The routes then hold a `const WordRoutine<Words>*`, the cell holding the routine's address, and that cell is also expressed in terms of the pointer.

So I rename the helper to WordFunctionOf and make its type `void GYRIX_CALL(WordAt<Position>...)`. I expose WordFunction<Words>, and redefine WordRoutine<Words> as WordFunction<Words>*. Deriving the pointer from the function type keeps one source of truth, so the calling convention cannot drift between the two. I need to check that GYRIX_CALL placed before the declarator-less parameter list is accepted on every compiler we build with. I also need to look for other users of the old WordRoutineOf name. Tests should confirm that WordRoutine<N> is the same type as WordFunction<N>*, and that declaring a routine with the function type links against the existing symbols.